The open-dialog form's property registration (TOpenDialog::DefineProperties) does not build with clang. The loop over FileName, InitialDir, Filter, DefaultExt and Title captures a structured-binding variable directly in its lambda capture lists, and clang rejects that. The code should compile on clang the same as elsewhere, and the five string properties should keep the same names, reads and writes.

Today the loop destructures each pair into name and field. It registers a pkString property whose getter wraps this->*field in a TPropValue and whose setter assigns std::get<std::string> of the incoming value. Both lambdas list field in their capture lists. Our clang does not accept a structured binding captured that way. That C++17 restriction was lifted in C++20, and some compilers are more permissive. I could drop the structured binding and index the pair through .first and .second. I could also copy into a named local before building the lambdas. An init-capture (field = member) is the smallest fix. It keeps the loop as it is and copies the member pointer, which costs nothing.

I rename the binding to member so the capture can still be called field, and the lambda bodies stay as they are. I also add a short comment explaining the capture, since it would otherwise look odd. name is used outside the lambdas, so it needs no change. The behaviour does not change. A property round-trip test still needs a look: set each of the five properties through the list, read them back, and check that each one lands on its own field. That test should then pass on clang as well.